When an in-place change is made under an open change bracket (AenderungsKlammer), the caller writes the files on its own. The bracket then has no reliable point at which it knows the new contents are on disk before the journal is dropped. Callers need a way to write whole files, byte ranges from an offset, or several files at once through the bracket, each synced. Finishing the change should then not have to sync those files again.

Today AenderungsKlammer only offers beginnen, abschliessen and zuruecknehmen. beginnen copies the old content aside and writes the journal through the Dateizugriff m_fs. The actual writes into the files happen outside the bracket, so abschliessen has to assume nothing about them and must make sure they are durable itself. I want three write entry points on the bracket: schreiben for a whole file, schreibenAn for writing in place from byte `ab` on, and schreibenAlle for a batch. All of them go through m_fs and sync each file. The bracket records which files it has written and synced in a QSet m_gesichert. abschliessen can then skip syncing those and still sync any file the caller wrote some other way. m_gesichert must be cleared in beginnen. A private helper `name` probably normalises a path relative to m_ordner, so that the set and the plan entries match.

Writes to a file that is not part of the change should fail with an error rather than silently go through. Whether the journal checksums need to match bytes written in place still needs a look at the recovery side. Tests should drive a change in place through schreiben and check the folder after a crash or rollback. They should also cover a file written outside the bracket still being synced at abschliessen.